The tests for the Harlune app helper assume that only one copy of the application exists on the machine. They do not check that terminate and launch confine themselves to the current session. Another session's copy, with the same bundle identifier and process name, must survive, and must never appear in our log. Repeated launches that do not wait must start a single application and leave no unreaped `open` shells behind. The 404 path of terminate should be shown to actually end the copy the session started. Without these checks, a regression that touches a stranger's process would go unnoticed.

Today the terminate test for a 404 only checks that `HarluneApp::terminate()` returns true. Nothing is running at that point, so the "kill by name" fallback is never exercised. The launch fixture's TearDown asks `Desktop::Workspace::processIdentifierForBundle` for one pid and SIGKILLs it. That assumes one copy and assumes whatever the lookup returns is ours. If the workspace lookup ever spans sessions, the cleanup itself could kill another session's application, and so could the code under test, without any test noticing.

What I want pinned down is the session boundary. Each launch test already runs in its own `TempHome`, so its session should hold only what it started. To make that meaningful I need a second copy living elsewhere. So under `HARLUNE_SIM_PATH` I'll build a `ForeignApplication`: it makes a temp HOME with `mkdtemp`, installs the sim bundle there with `--make-bundle`, and starts it through `open` in that HOME. It then reads its pid from the sim's `process.pid` under Library/Application Support. Its destructor SIGKILLs only that pid, which this test started, and removes the directory. It is declared before `_home` in the fixture, so it is constructed first and destroyed last and outlives each test body. SetUp asserts it has a pid. TearDown expects it still alive and expects the log never to mention "(pid: N)" for its pid, which is how I detect the code under test so much as looking at it.

TearDown cleanup should stop relying on a single pid. Iterating `runningApplications()` and killing every entry with `kHarluneBundleIdentifier` cleans up all copies this session may have left. That is justified only because the session is the test's own HOME. The foreign check afterward confirms the cleanup didn't reach across either.

For the 404 case I'll start a looping bundle via `open` in the test's home, then expect `terminate()` to be true. After that, the bundle lookup should eventually report -1. The wait loop currently inside `waitForLogLine` becomes a general `eventually` helper with the same 2000 × 10 ms budget plus a final check. I'll add an `openBundle` helper that exports HOME and runs the `open` from `DESKTOP_OPEN_DIR` on the bundle path, and the foreign copy reuses it.

The new launch test sets the timeout to 0 and calls `launch()` twenty times. Each call that finds nothing answering runs `open` again, which should activate the existing copy rather than start another. The edge cases are the race where several `open` calls are in flight at once, and shells that finish but are never waited on. So the test waits until `sessionProcesses()` holds exactly one process and it equals `HarluneApp::pid()`, meaning every `open` has ended. It then checks `isRunning()` and that the bundle lookup agrees. Finally it lists this process's children with `ps -o stat= --ppid` and expects no 'Z' state.

Elsewhere, the shell test's `zombieChildren` scans /proc directly. It should use the same `ps` query, so both tests count zombies the same way without walking /proc by hand. I still need to confirm that `sessionProcesses` and `runningApplications` exist on `Desktop::Workspace` and are scoped to HOME as I assume. The new includes are `<cstdio>`, `<functional>` and `<vector>`.